The library can write a date only in each calendar's usual notation through DateText, and read only that notation back. Callers who need a layout of their own, such as "Tuesday, 28 Kislev 5787", an ISO week date, a day of the year, a Japanese era or a Chinese leap-month mark, have nothing to use. I want formatting and parsing by strftime-like format strings in every calendar, plus the named forms "iso", "long" and "jdn". Names should come out in English and be read back in any case. A bad format and an impossible date should each be refused with their own error.

Today the public API has ParseDateText and DateText, which cover only a calendar's own notation. A DatePattern type already exists in datetext and compiles a format for a calendar with Format and Parse. Its month and weekday names for the non-CE calendars come through a text lookup, though, and the library has never loaded the program's texts. I plan to add FormatDate and ParseFormattedDate. Both compile the pattern through one helper. That helper reads dbrg_text.dat from the data folder once, guarded by a mutex, and passes GetText only if the load succeeded. If the file is missing, formats still work for whatever needs no text. I'll also add an InvalidFormat error code. A compile failure maps to that code, a parse failure to InvalidDate, and a Format failure to OutOfRange. Reusing DatePattern avoids building a second formatter beside the one the program already uses. The Python bindings get strftime and strptime on top of these functions.

The test needs to pin down a few things. Named month names must come from the shipped texts, so Hebrew JDN 2461383 writes "Tuesday, 28 Kislev 5787". ISO week fields must give "2026-W50-2". Parsing must ignore case, so "tuesday, 8 DECEMBER 2026" reads back to the same day. The main property is the round trip: what FormatDate writes, ParseFormattedDate must read back to the same JDN. I'll test this over random days in several calendars with "long", "iso" and a format chosen per calendar. Each of those formats must carry everything needed to identify the day: the era %E for JPN, the leap mark %L and the cycle for CHN. Otherwise two different days would write the same text, and the round trip would fail for a reason other than a bug.

For edge cases, I'll clamp the random days to each calendar's firstJdn and lastJdn so no draw falls outside the calendar. A %d asked of MAY should fail as InvalidFormat, and "31 February" should fail as InvalidDate. That probably also shows that the format itself compiled in that second case.